The bar-fetching coroutines (kline, history, intraday) are slower and harder to maintain than they should be. Each file keeps its own copies of small error-checking helpers. Every response dictionary is built with newly created string keys. Working out how many days back to request goes through generic Python arithmetic and a `math.ceil` lookup on every call. The print, convert and cache sequence that closes each fresh fetch is written out three times. I want these paths cheaper and less repetitive. Returned dictionaries, printed titles, cached records and raised errors must stay exactly as they are now.

Right now this file defines its own `checked` and `truth`, and several sibling files define the same pair. The bridge layer already provides them, so I'll import `bridge::checked` and `bridge::truth` and delete the local copies. `kline`, `history` and `intraday` fill their result and failure dicts with `result["symbol"] = ...`. Each of those assignments creates a new key string, and the plain-text values are converted from C strings each time. The keys are fixed words, and `host::name<...>()` already hands out interned strings. A small `put` that calls `PyDict_SetItem` with those names produces the same dict with the same insertion order, without the per-call allocations. The constant values such as "No data returned", "intraday", "cache" and "ibkr" can be interned names too, and `cached` can be `Py_True`.

`back_days` computes `ceil(count * bar_seconds * factor / 86400)` as three `PyNumber_*` calls and then `math.ceil`. In the usual case, count and bar_seconds are exact ints and factor is an exact float. Then the result depends only on the integer product being exactly representable as a double. In that case I can do the same steps in C: multiply the two integers, convert to double, multiply by the factor, and divide by 86400.0. Python's int-times-float and float-divided-by-int convert the int operand the same way, so every rounding step matches. The guard reads both ints with `PyLong_AsLongLongAndOverflow` and requires no overflow and `seconds > 0`. It also requires `n` to lie strictly between `-(2^53)/seconds` and `2^53/seconds`. The `seconds > 0` check avoids dividing by zero in the bound and avoids having to reason about sign flips. A negative count is still accepted. Requiring exact types keeps `bool`, int subclasses and float subclasses on the general path, where their own operators apply.

For the ceiling I'll call the shared `math_ceil`, which the vocabulary file now provides for `calc_duration` as well. For an exact float it calls `PyLong_FromDouble(std::ceil(x))`, which raises the same errors `float.__ceil__` raises for inf and nan. Anything else still goes to `math.ceil`. An infinite factor therefore fails with the same error on both paths. I'm not writing a C fallback for when the product doesn't fit in a double. That would mean reimplementing big-int-to-float rounding, and the existing Python arithmetic already handles that case correctly.

The print, convert and cache tail becomes `show_and_store`. It builds the frame, prints it under the title, turns the frame into records, calls `cache.set(key, records)` and returns the records, all in the order they run today. One small shift is that kline and history now build the title before the frame instead of after. The titles only read symbol, period, `adjust` and either `length_of(bars)` (kline) or start and end (history), so this probably matters only if building the frame and formatting the title both raise, where a different error would surface. I'll also correct the `request_bars` comment. It should say that `useRTH` comes from `_use_rth(period)` and is false when period is null, and that Python evaluates the callee before the keyword list.

Other files need to change with this one. The bridge header has to export `checked`, `truth`, `compare` and the templated `call_method`, and the duplicate copies in the sibling modules go away. `math_ceil` also needs a declaration that this file can see.

Tests should compare `back_days` against the plain Python expression across a range of inputs. They should cover ints right at and just past the 2^53/seconds bound on both signs, huge ints that overflow long long, zero and negative seconds, and bool or subclass arguments. Factors should include normal floats, inf and nan, and the tests should check both the results and the exception types. The response dicts for cache hits, fresh fetches and every failure branch should keep their keys, key order, values and the `cached: True` flag. Printed titles should be unchanged, and the cache should receive the same records under the same key.